Vehicles that still have basis left after the table years are not yet limited in the years that follow. Each later year should be capped at the business-use share of the cap for the fourth and later years. The header comment should state this, so the vehicle depreciation run follows the luxury-auto limits throughout.

Today the header says vehicles (strAuto other than "N") are held within the caps that GetAutoMaxRates loaded for the in-service year and type, weighted by each year's business use. It also says they "continue after the table years until their basis is used up." That leaves the years after the table open, and the run probably just keeps depreciating with no ceiling there. The caps include a figure for the fourth and later years, and it should keep applying after the table ends, scaled by that year's business share the same way the table years are. I'm reusing that existing fourth-and-later cap, not adding a separate limit. The comment has to say exactly this, and the computation in the other files probably needs the same rule; I'll check that.

Edge cases: a year with low business use gets a small cap, so recovery stretches out. The final year should stop at the remaining basis, not at the cap. Amounts stay in cents for vehicles, and the stored yearly amounts still have to add up to the accumulated amount. A test should take a vehicle whose basis outlasts the table years, at mixed business percentages. It should check that each later year is at most the percentage times the fourth-year cap, and that the total ends at the basis.